Each toolkit (web, Qt, Win32, the in-memory test toolkit) drives its picture boxes through its own ad-hoc methods. The names, units and colour types differ, and the Qt box takes a point instead of x and y. The shared runtime code that does PSet, DrawWidth, AutoRedraw and Visible cannot talk to one picture box type. It needs one uniform picture-box surface that every toolkit implements. Each surface should also say what pixel scale its coordinates are in.

Today the web PictureCanvas is a standalone class. It has setAutoRedraw, a setVisible, setDotDiameter in CSS pixels, and a drawDot taking x, y and a Colour. The Win32 box uses device pixels and COLORREF. The Qt box calls its width setDrawWidth and takes a QPointF and QColor. The memory toolkit holds the same behaviour as position-indexed methods on itself. Nothing common ties these together, so the code above them probably needs per-toolkit paths or its own unit conversion. I'll make PictureCanvas a final implementation of a shared PictureSurface interface. Its methods will be setShown, setAutoRedraw, setDotDiameter and drawDot, plus scale().

For the canvas, scale() returns Scale::atDpi(designDpi), because CSS pixels are 96-dpi pixels that the browser scales. The web toolkit's local cssDpi constant gives way to designDpi from screen_layout.h, and that header replaces toolkit.h here. Renaming setVisible to setShown touches the .cpp and its callers, which still need a look. Tests should pin down two things. Hiding with AutoRedraw off must drop dots, and with it on the dots must persist. The reported scale must also match each toolkit's pixel units.